The renderer predicts how many frames a code will produce (used for sizing output), but only a few hand-picked codes at one rate each check that prediction. I want assurance that the predicted frame count always equals what rendering actually writes, for every built-in code at every rate the player offers, and for awkward timing lists. A mismatch would give a wrong size or a truncated file.

Today the renderer tests pin whole-code frame counts only for Sony, Anam and Contec2 lists at single rates, checked through renderList. Nothing ties renderedFrameCount to renderCode in general, so rounding differences between the counting path and the writing path could slip through for other codes, rates or unusual timings. I want a test that feeds each code through renderCode into a WaveSink set to 2 channels, 2 bytes and the rate under test, and compares the bytes the sink took with renderedFrameCount times 4. A DiscardingFileSystem is enough as a backing store since only the taken byte count matters, so I don't have to hold large buffers in memory.

The edge cases go beyond the built-in kIrCodes table. I add an odd list with zero durations, one-frame entries, negative values and trailing zero, and run it with a normal carrier of 38970, with no carrier (0), and with a very high 455000. Looping over kPlayerRates covers every rate the player offers. Each failure message names the code index and rate so I can find the mismatch. Because these tests need ir_codes.h and player.h from app, the test's includes and probably its build dependencies need a look. Loading collections separately rejects a 1000 Hz carrier as outside the allowed range, and that check belongs with the parser's tests.